When the inverse Laplace tabulation evaluates a time point whose value is tiny but not actually zero, it treats the point as a zero crossing as soon as the ball contains zero. It then accepts it with a loose, largest-value tolerance. Such tail values should be refined to proper relative accuracy. Only genuine zeros should get the loose tolerance.

Right now, in the refinement loop of InverseLaplace::tabulate, a point counts as a crossing if arb_contains_zero holds for its ball. It also counts if its midpoint has a sign change or a zero product against a neighbour's midpoint. A crossing is judged against table_tolerance times largest rather than times its own magnitude. At base_precision of 128 bits, a small tail value easily has a ball wide enough to straddle zero. That point then gets the absolute tolerance, is marked known, and loses relative accuracy, even though more precision would pull the ball off zero.

I'll keep the neighbour-sign tests as they are, since those detect real crossings at any precision. The contains-zero test should count only once prec has reached 1024 bits. A ball that still holds zero there is a true zero: a touch or a crossing exactly on the point. The loop presumably raises prec toward largest_precision, 16384, and I should check that it gets past 1024, or genuine zeros would never be accepted. A test should check that a small nonzero tail value is tabulated to relative table_tolerance. It should also check that an exact zero still terminates.